When a plain INSERT statement is recognised, it is kept only as verbatim text, and the values in its rows are lost. Callers need each literal in text order, with its byte position and how SQLite would type it: integer, real, string or NULL. Without that they cannot work on individual values.

Today PlainInsert::read fills the statement's Insert fields with verbatim set and returns true when the text has that form. It only recognises the form and hands nothing back about the values in the rows, so any code that wants to look at individual values would have to parse the statement again. I want read to also record every literal in text order as a kind plus start and end byte offsets in the statement. I prefer offsets to copied values because the statement text is already kept verbatim, and a value can be sliced from it when it is needed. The kind follows SQLite's reading. Digits up to 2^63 - 1 are an Integer. A fraction, or digits beyond that limit, become a Real, because SQLite reads an overflowing integer literal as a real. A '...' string is Text, and NULL is Null.

The tricky cases are the exact 2^63 - 1 limit, doubled quotes inside strings, and a sign in front of a number. How a leading minus is handled still needs checking in the reader. CompactStatement probably needs a std::vector<Literal> member, which is why this header now includes vector. Tests should pin down the kinds and offsets at the overflow limit, for strings with doubled quotes, for NULL, and for literals that span several rows.